A calculation or economics run reads the same few system library records (systems, chillers, towers) over and over. Each read opens the library index to check the record and then reads the data file again. During a run, the scratch folder is locked to this program, so all that repeated disk work buys nothing.

Within a run, each record should be read from disk only once. Writes made by this program must still show up at once. A read that fails must not be remembered. Outside a run, behaviour must stay exactly as it is today.

Today `ReadKeyed` does the same work on every call. For an id above zero it opens the index read-only, runs the `SELECT lID … WHERE lID = ?1` check, and shows the "Index is invalid" error if the row is missing. Then it calls `ReadRecordAt`, which reads `size` bytes at `id * size` and decodes them. The controllers (`CalcController`, `bEconomicsController`) already open the index once for the run so that reads join it. Even so, every record read still goes to the file and repeats the index query.

I want to keep what a read produced for the lifetime of a scope object that the controllers hold right after the run's index is open. I'll store the raw encoded bytes, keyed by path and offset, rather than decoded records. That lets one process-wide map under a mutex serve all three record types. It also needs only a small split: a `ReadRecordBytesAt` that returns the bytes, with `ReadRecordAt` built on top of it. Each read then decodes from the stored bytes.

I considered an alternative: checking file modification times on every read so a file changed on disk is noticed. I'm not doing that. The run holds the folder lock, so the only writer that matters is this module, and invalidating on its own writes is exact and costs nothing. The scope keeps a count, so nested scopes work and the store is cleared only when the last one ends. With no scope alive, nothing is stored and every read goes to disk as before.

Invalidation has three cases:
- `ReplaceFile` and `RelayOutInPlace` forget the records of the file they write.
- A read-write open of an index (in `bOpenIndexDatabase`) forgets everything. A write to the index can change any record's check, even for files that were not written.
- A failed index check returns before anything is stored, so a record written later is read fresh.

Id 0 skips the index check but is still stored, which is fine. `bSystemRead` has its own read path, which probably needs the same treatment; I need to look at it.

The test should rewrite record 1 of CHL.DAT, TWR.DAT and SYS.DAT directly on disk to pin down each behaviour:
- With no scope, a read sees the change.
- Inside a scope, after a first read, all three keep returning the old names.
- After a `bChillerWrite` through the module, the chiller shows the written name, and the tower and system show the on-disk names. The write opened the index read-write, so everything was dropped.
- A read of an unlisted chiller 9 fails with the "Unable to read chiller data. Index is invalid." message. Once chiller 9 is written, it reads back.
- After the scope ends, an outside edit is seen again.
- No stray messages remain.